In the picture window's Fichier menu, four entries are shown but stay greyed: "Nouvelle bibliothèque d'images", "Ouvrir bibliothèque d'images", "Imprimer" (Ctrl+P) and "Imprimer la sélection". Users can see these commands and cannot use any of them.

All four should work. New and Open should let the user create or pick a picture library file (*.lim, listed as "Bibliothèques d'images") and open it in a library window. Print should print the window's picture list, and Print selection only the selected pictures. Both print commands should keep following the existing rule for when printing is allowed.

Today the frame's `add` helper takes a `built` flag. When it is false, the action is shown greyed and never connected to `run`. `buildMenus` passes false for `kNewLibrary`, `kOpenLibrary`, `kPrintPictures` and `kPrintPictureSelection`, so `run` has no case for these ids. `canPrint` already holds the rule for 32896 and 32897: there must be a list to print, and for the selection a picture must be selected. Its comment says the rule is kept only while printing is missing. I can drop the `false` arguments, add the four cases to `run` and reword both comments.

For printing I route both ids through one case. It checks `canPrint(selection)` first and then calls `printPictureList` with the grid's list and selection bits. The chooser argument of that function defaults to nullptr, which I read as meaning the real print dialog. I add a `PrinterChooser printerChooser` member so tests can print into PDF files instead of a dialog. I also set Ctrl+P as a real shortcut, because the "\t" in the menu text only labels the key.

For libraries I declare a free `chooseLibraryFile(parent, save)` that returns an optional path. It is a free function so the library window can probably reuse it. It applies the ".lim" filter, adds the extension when none is typed, asks before overwriting, and gives nothing back on cancel. Open goes through `showLibrary`. That function calls the `openLibrary` callback, which the shell sets so the window is registered and shown pictures go to a picture window. When the callback is unset, the frame opens a window of its own. `newLibrary` does the same after a save dialog, probably creating an empty file first.

Tests should cover:
- cancel does nothing;
- the extension is appended when none is typed;
- both print commands are enabled;
- the selection print refuses to print with nothing selected;
- printing into a PDF through `printerChooser`.